When a self-play game fails because its search reports a failure, the batch counts it as failed, but the reason is lost. The batch's `last_failure` only reports a message when a game is abandoned on a stop. It should say why the last abandoned game was abandoned, whatever the cause, so failures can be diagnosed.

Right now `TrainingGame::next()` handles a search failure by setting `failed_` and `over_` and returning nullptr. It reads `search_->failure()` only as a condition and drops the message. `abandon()` takes no argument. In the batch, `abandon_game` stores its message in `last_failure_` itself, and `finish_game` only counts the failure. So a search failure never reaches `last_failure`. I want the game to own the reason. It gets a `failure_` string, filled from `*search_->failure()` in `next()` and from a new defaulted `reason` parameter in `abandon()`, and exposed through `failure()`. Then `finish_game` can copy it for every failed game in one place instead of each abandon path setting it.

`abandon()` with no reason gives an empty string. The batch would then record an empty message instead of leaving None, so callers that rely on None probably need a look. I also need to include `<string>`. The Python and header docstrings should describe the wider meaning. A test should check that a search failure's message appears in `last_failure`, and that a stop still records its message.